The Greek-letter ordering drag activity describes its labels in its own dialect. It declares private font constants, repeats yellow and centre alignment on almost every label, and passes a bare trailing boolean that is hard to read. Sibling activities do the same with slight variations, so a shared look drifts between screens and each file must be read closely to see what it shows. I want this activity to describe its fonts, colours and label options in the project's common design vocabulary, like its siblings. Nothing the user sees should change: positions, sizes, fonts, colours, alignment and wrapping must stay exactly as they are.

Today the activity includes the activity-look header and pulls in its namespace. It builds labels with the positional text() helper, which takes text, geometry, font, colour, alignment and sometimes a leading index and a trailing flag. kLabelFont is Tahoma 15.75 bold. kGreekLetters is Symbol 36 bold. The title label uses Times New Roman 24 in yellow, centred. greekLetter() passes an index and ends with false, which I read as turning wrapping off for the single Symbol glyphs. Label8 uses Times 20.25 in green and Label9 uses Tahoma 9.75 bold in light cyan. Both are centred and both rely on the default, which I take to be wrapping.

I'll switch to the common designs header and build each label with textLabel(). Its defaults should cover the repeated yellow and centre alignment, so I only state a colour where it differs (colours::green, colours::lightCyan). I'll chain .wrapped() where the old call wrapped, and .at(index) for the array members. The Tahoma and Times font helpers let the one-off constants go. I'll inline the Symbol font, since only greekLetter uses it. I need to check that fonts::tahoma() is bold, because every Tahoma use here was bold, and that fonts::times() is not. I also need to check that the textLabel default colour is the same yellow and the default alignment is centred. The Greek letters are the edge case: they must not get .wrapped(), or a wide glyph could break differently.

This is one of several activities moving the same way, and writinglab, fighterslab and fightersord follow the same pattern, so the old helper may end up unused. That still needs a look before anyone deletes it. A test should build this activity and pin down each label's geometry, font family, size and weight, colour, alignment, and word-wrap state: Label8, Label9, the drag title and the Greek letters at indices 9 and 4. It should confirm the letters stay unwrapped and the others wrap.